In the programming-process form, the "Password" and "New password" labels are not aligned with their password boxes. They should sit right-aligned and vertically centred against the fields, as form labels usually do, so the dialog looks tidy and each label clearly belongs to its field.

In FormProcess::buildControls, m_LabelPassword and m_LabelNewPassword are created as plain QLabels and never get an alignment. They keep QLabel's default, which is left-aligned text. When the layout gives them a wider cell than the text needs, the text ends up far from the m_TextPassword and m_TextNewPassword line edits. I could change the layout's column sizing, but that might affect other widgets sharing the grid. Setting Qt::AlignRight | Qt::AlignVCenter on each label fixes the look with no side effects. The vertical centring also keeps the text level with the line edit when the row is taller than the label.

Only these two labels need the change. Other labels in the form probably deserve the same check. Nothing here alters behaviour, so there is nothing for an automated test to pin down; I will check it by eye in the running dialog.